Every desktop test fixture sets up its per-case temporary home folder with its own copy of the same six lines. Only the name prefix differs between copies. I want one shared way to make that home, so each fixture states just its prefix and the setup stays identical everywhere.

In this fixture's SetUp, I build home_ from fs::temp_directory_path(), a prefix, the process id and the running gtest case name. I then clear any leftover folder with that name, create home_/.config, and set owner_all permissions. The clipboard, wayland, focus, places and open fixtures repeat this block word for word with different prefixes. If one copy ever changes, for example the permissions or the layout, the others quietly drift from it.

I'm putting a single CaseHome(prefix) in the desktop helper namespace next to ReadFile. It returns the path, and each SetUp assigns the result to home_ itself. That keeps the members in the fixtures and avoids a shared base class, which these tests don't otherwise need. The helper's source file now needs gtest to get the case name, and its header needs <filesystem>. Behaviour must stay the same: a fresh empty folder for each case with .config present. The existing tests that copy Fountain.ksf into home_ already check that the folder holds no such file.